Every search request currently prepares the same SQL again on its pooled connection: the nearest-neighbour query on the vector index, the hydration query for the hits, and the lookup of the vector table's definition. Preparing a query against the vec0 virtual table and the joined chunk tables is not free, and on a busy search path it adds up on every call. Queries that repeat on every request should be prepared once per pooled connection and reused. The result rows must not change, and a reused query must never carry leftover state from its previous use.

Right now the pool hands out a `Lease` that owns a bare `std::unique_ptr<SQLite::Database>`. Callers build a fresh `SQLite::Statement` on it each time. `nearest` picks one of two k-NN texts and prepares it per call. `hydrate_hits` builds an IN list with one placeholder per hit. `Repo::table_dim` reads `sqlite_master` and runs a regex on every call. The connection outlives the lease, because `give_back` keeps up to `kMaxIdle` of them idle. Anything prepared on it could live just as long, but nothing holds on to it.

My plan is to give the pool a private `Connection` that pairs the database with a map from SQL text to prepared statement. The lease moves that object around in place of the database. `Lease::statement(sql)` looks the text up, prepares it on first use, and returns a small handle. When the handle is destroyed it calls `tryReset` and clears the bindings, so the next caller starts clean even if the last one stopped stepping early or threw. `clearBindings` can throw; I swallow that, since every use binds all its values again anyway. Member order matters: the statements map has to be declared after `db`, so the statements are finalized before the database closes. The constructor, move constructor and dereference have to move out of the header, because `Connection` is only forward-declared there.

I considered a cache keyed by something other than text, or a global cache. Per-connection is required, because a statement belongs to its database handle. Keying by the SQL string is the simplest choice that works for arbitrary callers. One risk is two live handles for the same text on one lease: both would alias one statement. I'll document "one handle of a text at a time" rather than guard against it. Hydration is variable-length, so each hit count produces a distinct text. I'll cap the kept ones at 64 hits so the map can't grow without bound, and larger hit counts will probably keep preparing a one-off statement. For the table definition, I'll memoize the regex parsing by SQL text behind a mutex, bounded at 64 entries.

Callers change from taking `SQLite::Database&` to taking the lease: `nearest`, `hydrate_hits`, and the vector repo's shape lookup. Tests should check that two acquires on a recycled connection reuse the statement and return correct results. They should also check that a loop abandoned partway leaves the statement reset, that bindings from one search don't leak into a later search with fewer parameters, and that dropping idle connections and closing the pool doesn't fail on statements still open.